Loading a character decodes every frame's PNG up front and converts each one to a screen pixmap before the character can be used. A file with many frames therefore pays the full decode time and pixel memory at load, even though most frames may never be shown. Loading should stay cheap: each frame's declared size should still be checked at load so that malformed files are still rejected with the same kind of error, but the pixel data should be decoded only when a frame is first needed. A frame that fails to decode later should show the placeholder figure rather than nothing.

Right now `Character::FromBytes` walks every `AgtFrameRef`, calls `DecodePng` against the stored size (logical size times `pixelRatio`), fails with "frame %1 is not a %2x%3 PNG image" if the result is null, and pushes `ForScreen(image, logical, dpr)` into `frames_`. So all pixel memory for all frames, at both the decoded-image and pixmap stage, is spent during load. `Frame(int)` is then a plain const lookup, and `Shape` reads `frames_[i]` directly.

The cost comes from doing the full decode just to validate. Validation only needs the header: `QImageReader` over a `QBuffer` wrapping the frame's byte range can report `canRead()` and `size()` without touching pixels. So I'll add a small header check that compares the reported size to the stored size, and keep the same failure message, using the loop index instead of `frames_.size()` since nothing is pushed anymore. I use `QByteArray::fromRawData`, so no copy happens during the check. To decode later, the character needs its own copy of the bytes, so it keeps `bytes_` (assigned from the view) and `dpr_`. `frames_` is resized to the frame count with null pixmaps, which keeps `shapes_` and `shapeReady_` sized as before.

`Frame` becomes non-const and fills in a slot on first access: decode with `DecodePng` from `bytes_`, then `ForScreen`. A header can be fine while the compressed data is corrupt, so a null decode can no longer be turned into a load error. Instead I fall back to `DrawPlaceholder(LogicalSize(), dpr_)` run through `ForScreen`. I should confirm that helper exists with that signature and returns something `ForScreen` accepts. An alternative is keeping decoded `QImage`s and converting lazily, but that keeps most of the memory cost, so decoding on demand from the raw bytes is the better trade. `Shape` has to go through `Frame(index)` rather than `frames_[i]`, or it would scale a null pixmap.

Other files need attention. The header declaration of `Frame` loses its `const`, and the new `bytes_` and `dpr_` members must be declared. Any caller holding a `const Character` or `const Character&` that calls `Frame` will stop compiling, and those probably need a look. The null check also means a frame that legitimately decodes to a null pixmap would retry every time, but the placeholder fallback prevents that. Copying the bytes doubles the compressed size in memory, which is far smaller than the decoded frames.

Tests should check that a file with a frame whose header declares the wrong size is still rejected at load with the frame index in the message. They should check that a valid file loads and that `Frame(i)` returns a non-null pixmap with the expected device size for the given dpr. They should check that a frame with a valid header but truncated or corrupt pixel data loads successfully and yields the placeholder from `Frame`. Finally, `Shape` on a frame that has not been accessed yet should produce the right region.